Converting a large camera frame (a megapixel or more) runs entirely on the delivering thread: mirroring, demosaic and filters all happen there while the frame lock is held. This is slow on big sensors. Large frames should use several cores, and the output must stay exactly the same.

Today the pipeline header says the work runs on the delivering thread with the caller's frame lock held, and FrameImages only hands over the images: raw, the RGB outputs, masks, defect and work buffers. Nothing in it lets the conversion reach more threads. The imaging routines are gaining an optional WorkerPool parameter. Demosaic and ApplyFilters take one and split frames of a megapixel and more into bands on it. The session in COrvane now owns a conversionWorkers pool. The missing link is a way for the pool to travel from the session into the frame conversion, which takes its inputs through FrameImages.

Adding a nullable WorkerPool* workers field to FrameImages is the smallest route. It sits beside the image pointers the caller already fills in. A null value keeps everything on the calling thread, so current callers and tests do not change. The header comment needs updating: the caller still holds its lock, but large frames now spread across the pool while it waits. The include of worker_pool.h comes with the field. The caller still has to fill in workers from conversionWorkers, which needs a look. Tests should check that a frame converted with and without a pool gives identical bytes, including odd heights in the mirrored case.